After a successful firmware write, the flashing window is meant to report the version the restarted device runs, for example "The device now runs firmware V1.35." If the device returns and is identified while the start command is still running, that identification is lost. The outcome then keeps the generic "identified again in a moment" text. The reported version should appear whichever happens first.

In writeAndStart, m_awaitingIdentification is set only after m_writer->startApplication returns, and only then does the phase move to Succeeded. applicationIdentified returns early unless the phase is Succeeded and the flag is set. So an identification that arrives during the Starting phase, while the start command is still running its event loop, is dropped. Moving the flag earlier on its own is not enough, because the phase check would still reject the call. I'll set the flag and clear a stored optional device before calling startApplication. While the phase is Starting, applicationIdentified stores the device instead of acting on it. Once the phase is Succeeded and the outcome text is set, I take the stored value with std::exchange and pass it back through applicationIdentified. If start fails, I clear the flag so a late identification doesn't affect the stranded outcome. Any other phase consumes the flag and returns.

The header needs the std::optional<DeviceVersion> member. The test should identify the device from a zero-delay timer posted on entering Starting. It should then check that the outcome names V1.35 and that the application launched.